The design-file tests lay out expected and hand-built file bytes with a little-endian byte builder that lives privately inside one test file. Other tests, such as the surface-record tests, build the same kinds of bytes through their own helper. The copies can drift in how they order words, prefix strings or split doubles, and a mismatch would make tests disagree about what the file format is. The tests should share one builder with one agreed byte layout. The bytes every existing test expects and feeds to the reader must not change.

Today the scene-sections tests define a local class, Appender, in their anonymous namespace. It appends little-endian values to a std::string in file order. Int writes four bytes, lowest first, by shifting the value cast to uint32_t, so negative counts such as -1 and -5 come out as two's complement. Ints loops over Int. Double bit_casts to uint64_t and writes the low 32 bits, then the high 32 bits. Byte appends one char. String writes an int32 length and then the raw characters. Raw appends bytes untouched, and Str hands back the buffer. DxfRecord, No3DObjects and nearly every test in the file build their input or expected output through it.

The problem is duplication, not behaviour. Another test file pulls in objects/SurfaceRecordBytes.h for the same job, so at least two helpers now encode the one format. I want a single builder in a shared support header that both test files use. Each file then drops its private helper and includes that header, support/ByteSink.h.

I could lift Appender out unchanged and keep its name and methods. I'd rather settle on a neutral name, ByteSink, and rename two methods. String becomes Text, because a method called String sits awkwardly beside std::string and says nothing about the length prefix. Str becomes Bytes, because the result is a byte buffer. Int, Ints, Double, Byte and Raw keep their names and their chaining, so most call sites only change the type. I'll leave DesignFileBytes, with its Float, Floats and Str, as it is. It patches values at fixed offsets into a zeroed buffer, which is a different job. The selection-export test keeps calling its Str when it passes the result into Raw.

The shared builder has to reproduce Appender's layout byte for byte, or every expectation in these tests moves. It must write Int least-significant byte first and pass negatives through unsigned. Double must write the low word before the high word. Text must use a four-byte length prefix and no terminator, and it must accept an empty path, which the failed-record test depends on. Raw must append short fragments like "\x02\xE0" and std::string(200, '\0') without touching embedded zeros. Ints must keep accepting an initializer list that mixes small values and tags such as 0xE002 and 0xE003. DxfRecord's return type becomes a ByteSink reference, so it still chains onto the caller's builder.

Beyond this file, the other test needs the same swap. Anything else that included SurfaceRecordBytes.h probably needs a look, and the header itself may be removable once nothing refers to it. Once Appender is gone, the includes it alone relied on, probably <bit> and <initializer_list>, can likely come out of this file, though only if nothing else here still needs them.

These tests already pin the format. WrittenSectionsFollowTheFileLayout compares the writer's output with a hand-built sequence, and the reading tests feed hand-built files back through the reader. If they pass unchanged after the swap, the shared builder matches the old layout. The shared builder should also get a small test of its own that checks Int(-1), a Double's word order and Text's length prefix against literal bytes. Then a later change to it fails there first, not in a design-file test far from the cause.